When something goes wrong in the field, the GUI program leaves no trace anywhere. Qt's own warnings, including those printed while the application starts and shuts down, only go to stderr, which operators never see. Support needs a persistent log file from the GUI that records these messages and how the program ended.

Today main only prints the version when asked, then sets the high-DPI rounding policy, builds the QApplication, and returns whatever CRoltaApp().InitInstance() gives back. Nothing is written to disk. Elsewhere, warnings are moving to categories like lcUi and lcRecording, so they need somewhere to land. I create a ProgramLog named "rolta" with kRoltaVersion as the very first thing after the version check. I also install a ScopedLogMessageHandler on log.File(). Both are locals declared before QApplication, so they outlive it. That way messages from QApplication's construction and destruction still reach the file, and the handler is removed before the log closes.

I keep the exit code and pass it to log.Finish before returning, matching what the CLI main does. Installing the handler inside CRoltaApp would be too late, because it would miss the start and end of the application. One thing to pin down in a test is that a Qt warning sent through the handler ends up in the log file. Another is that Finish records the exit code.